The minute grid's window averaging carries a whole sensor-row walk from one window to the next as its hint. That placement can go stale if the store changes between windows. Carry only a row position forward, and keep the store's walk interface small.

Right now `MinuteGrid::WindowMean` keeps an optional `Walker` in `hint_` and passes it to a second `WalkFrom` overload. That overload trusts the walker's cached block and offset: it reads `Row()` and `Previous()` without re-locating. The int overload builds a walker and forwards to it for hints from 0 to `size_`, and otherwise falls back to `LowerBound`. A stored walker probably goes stale if rows are inserted or blocks are reorganised between windows. Its block/offset would then name the wrong row, or no row at all. An int position is re-resolved through `Locate` on each call. The int path already paid that lookup, so dropping the walker overload costs `WindowMean` one `Locate` per window and makes `Previous()` unneeded.

I'll fold the check into the int `WalkFrom`. It locates the hint and accepts it when that row is not before the key and the row before it is missing or before the key. At a block's first row, the row before is the previous block's `back()`. A hint equal to `size_` is accepted only when the store is empty or its last row is before the key. Every other hint, including negative ones, falls back to `LowerBound`. `hint_` becomes `int` and is reset to 0. Tests should cover hits at a block boundary, the end position, stale hints, and inserts between windows.